Large byte or text values written with compression off are first copied next to their entry's header and then written, which doubles memory for big values. Callers should be able to append them without that copy, through `VornDB::append_bytes`. The file's bytes must stay the same and the call must work on every platform.

The database layer will hand the platform file two pieces, the entry's header, key and value head in `write_buf_` and the caller's payload, and expects them to land as one append. On POSIX that is a single `writev`. This Windows `File` only has `append_slow`, which takes one buffer, checks it against `kMaxChunk` and reports the landing in `Appended`. So the new `append_gathered` declared in the header still needs a body here, or the build fails. Windows probably has no simple gathered write that keeps append semantics for ordinary buffered handles, so I won't try one.

Writing the two pieces with two calls could let another process's bytes land between them and split the entry. Instead I join them into one vector and pass it to `append_slow` with `-1`, as `append()` does. Landing, failure reporting and the `kMaxChunk` limit then behave exactly like a plain append. Windows gains no saving, but the result is correct.

Either part may be empty, so I skip the `memcpy` when its length is zero. That avoids copying from a possibly null pointer.

A test should check that the file's bytes match those from plain `append` with both parts filled and with one part empty. It should also check that an oversized total is refused the same way.